The Open and Save dialogs can freeze the whole program. When the dialog shows a folder that holds special files, such as a FIFO, a device or /proc/kmsg, it tries to read file contents to work out each file's type, and that read can block forever. Even for ordinary files it reports types from contents, so a file named "letter" shows up as a PDF. The dialogs should show any folder without reading files, taking the type from the name. The detail view's Size, Type and Date columns should also be wide enough to show their text fully, with all of them fitting in the dialog.

Right now OpenFileNames and SaveFileName build a QFileDialog, set the accept mode, file mode and default suffix, call CommonDialog, and then exec. Everything else is left to Qt. The non-native dialog uses Qt's default QFileIconProvider. For anything that QFileInfo::isFile() calls a file, that provider looks up the MIME type from the file's contents, both for the icon and for the Type column. Parts of that lookup probably run on the GUI thread. Opening a FIFO, a device node or /proc/kmsg for reading can block with no end, and when it does the dialog, and the application with it, stops responding. A side effect is that types follow contents, so a file named "letter" that starts with %PDF is listed as a PDF document.

The cleanest fix is to give the dialog an icon provider that never touches contents. I'll subclass QFileIconProvider. Roots map to the Drive icon, directories to Folder, and for regular files I ask QMimeDatabase::mimeTypeForFile on the file name only, using MatchExtension, then try QIcon::fromTheme with the type's iconName. If the theme has no such icon, it falls back to the generic File icon. type() has to follow the same rule: it returns the MIME comment, or the MIME name when the comment is empty. For non-files and roots I still defer to the base class, since by my reading it only looks at contents for regular files. I'll set DontUseCustomDirectoryIcons both on the provider and as a dialog option, so folders also skip the custom-icon lookups. The other options Qt offers, like switching to the native dialog or filtering out special files, either don't fix the sniffing or would hide entries the user may actually want to see.

setIconProvider does not take ownership. So I'll declare the provider as a local in each method, before the dialog, which makes it outlive the dialog. A small SetupFileDialog helper, called right after CommonDialog, applies the provider and the column work. That way both commands set up the dialog the same way.

Column widths are the second problem. The default section sizes cut off long localized sizes, type comments and short-format dates. I'll find the dialog's "treeView" child, and return early if it's missing, as it would be with a native dialog. For columns 1 through 3, bounded by header->count(), I set the width to the largest of three values: the current size, the section size hint, and the width of a sample text plus a padding of two 'w' advances. The samples are locale.formattedDataSize(999'900'000), a long type comment, and a late-December date in ShortFormat.

Widening columns only helps if the dialog is wide enough to show them. The view's viewport width is only known once the layout has run. So a small event filter object, parented to the dialog, watches for QEvent::Show. It compares header()->length() with viewport()->width(), grows the dialog by the difference if that is positive, and then calls deleteLater. Show arrives before the window is placed and mapped, so the user never sees the resize happen.

The test should drive the real dialogs, both Save and Open, on a temporary folder that holds a FIFO made with mkfifo and a file named "letter" with PDF magic bytes. A timer polls the active modal QFileDialog. It reads the letter row's Type text, which must be non-empty and must not contain "PDF". It also checks that every Size, Type and Date section is wider than the widest text in it, and that the header length fits the viewport, and then it rejects the dialog. If anything reads the FIFO, the run hangs instead of passing.